Enlarging a window by a percentage goes wrong when a percentage is zero or negative. Today the value is multiplied through as given, so a negative width percentage produces a negative right edge, and zero probably collapses the window in that direction. The wanted rule is that a percentage of 0 or below counts as "not set": that direction keeps its current size, while the other direction is still enlarged and the window is still kept inside the right and bottom limits. The dialog-layout rules for shrinking and for the newer layout's x limit should also be pinned down by tests.

Right now EnlargedWindowRect multiplies the window's width and height by the given percentages and divides by 100, with the product in 32 bits and the division truncating toward zero. The existing test shows what that means for negative input: a 101-wide window at -33 % gets a right edge of -33. Nobody wants a window flipped inside out, and a percentage of 0 probably leaves a zero-width or zero-height window. In practice 0 or a negative number means the user did not set that direction, so it should be read that way.

I'll make each direction separate. When widthPercent is 0 or below, the new width is the old width. When heightPercent is 0 or below, the new height is the old height. The other direction is still scaled as before. The limit step stays after the scaling. When the right or bottom edge passes its limit, the rectangle is shifted left or up, with no lower bound, as the existing cases show. That step must also run when a direction is left as it is. A window 500 wide whose right edge is past a right limit of 550 still has to move to 50..550 even though its width was not touched. The simpler idea of returning the window unchanged whenever a percentage is absent would skip that step, so I won't do that.

The check has to be "0 or below", not "equal to 0". Otherwise -50 would still flip the window. The table gets cases for width 0, height 0, both negative (-50 and -1, result equal to the original rectangle), and an absent width that still gets pushed back inside the limit.

This breaks the current truncation test, because -33 % is now treated as absent. I still want to prove that a negative product truncates toward zero and not toward minus infinity, so I'll make the product negative through the rectangle instead: a window from 0 to -101 at 33 % has to give -33. The test of the 32-bit wraparound, 32767 × 100000, keeps its expected value. A large positive percentage is unaffected by the new rule.

While I'm in these tests I also want to pin down two layout rules that no test checks yet. The first is OlderLayoutChanges with a shrink of dx = -101. The growth is split between the two columns, and the half has to round toward zero. So the left column loses 50, not 51. The right-column controls move left by 50, their right edges move by 101, and the buttons on the far right move by the full 101. A test with an odd negative dx is the only way to see that rounding. The second is NewerLayoutChanges. A child moves right when its left edge is at or right of the x limit, and that limit is the smaller of the old right edges of control 1137 (the look-in box) and control 1152 (the name field). I'll set 1137's right edge to either side of 1152's 330, add a probe button at various left positions, and check whether it moves by the full 50. One case puts the button exactly on the limit, and it must move.

These layout tests check what I expect the layout code already does. If one fails, the layout code needs a look before it changes. Beyond EnlargedWindowRect, any place that reads the percentages from settings should probably be checked so it does not reject or clamp 0 on its own. The documentation of the option should say that 0 or a negative value leaves that direction alone.